When a run fails and its restore cannot put every file back, the editor keeps running, but the unfinished session it leaves names this same, living process. Every later start treats it as a session that is still running, so it is never rolled back until the editor is closed. Also, if the lock of a session that really is still running is gone, a new session can begin over the files that session changed and take them for originals. What is wanted: roll back a session left by an earlier run in this editor, refuse a new session beside another running one, and keep recovery on its own harmless.

Today Recover sorts the unfinished session folders newest first. It leaves a session alone when its owner is alive, or when it names no owner and is not the newest. Any alive owner counts, including the current process, so a session left by a run of this editor that returned with a partial restore is skipped on every start for as long as the editor lives. Skipping also refuses nothing: the loop just continues. That is why a start with the lock deleted and the mark naming a live process begins a fresh session right over the changed files. The current test even asserts that.

I'll split the alive case. If the owner is this process and no manager here holds that folder, the session was left by a run that has returned. The core runs on one thread, so nothing can still be writing to it, and it goes onto ToRollBack like a crashed run's session. I'll mark it bOurs so the messages can say "an earlier run in this editor" instead of "a process that is gone". Checking process identity alone is not enough. A manager here may still hold an open session whose lock was removed by hand, and that session must not be rolled back underneath it. So I need a check for whether the folder is held in this process. The no-owner, not-newest case keeps its log line and stays untouched.

Any other alive owner becomes the running session. I remember the first one I find and, when a session is planned (PlannedFolder is not empty), refuse with a message. The message names the folder, the owner's process id and the files it may have left changed, and says how to get past it. When Recover is called only to recover, with no planned session, the running one is just left as it is. That keeps RecoverSession harmless next to another editor. I prefer refusing over letting the new session begin and warning. A new session would back up the changed files as if they were originals, and a later restore would then "restore" the wrong contents.

The existing test in this file uses getpid to stand for an alive owner, which would now count as ours. For another running editor I'll use getppid, the test's own parent, with no start time. Liveness is then probably judged by pid alone, and the parent is certain to be alive. I'll keep the opening check that a live lock file refuses with the "another backup session is open" text. Then I'll loop over three marks: another process alive, this process, and the stale gone one. Each case is rebuilt from a fresh crash with the lock removed and the mark written.

Each case runs twice, first with the door's CopyFile failing and then without. The alive case must be refused both times with the running-session message. FailedFiles must list the window, the new file and the door, and the door must keep its left contents with the new file still present. The ours and gone cases must refuse the first time with the could-not-be-rolled-back text, using the matching "left by" wording. The second time they must succeed, restore the door and log the rolling-back line. After every refusal I check that no session is active, the lock is given up, the mark is byte-identical and the root holds exactly one folder. At the end, RecoverSession alone must succeed and leave the door restored only where the session was not still running.

Elsewhere, the session test that deleted a live lock by hand now expects refusal until the first manager marks its session finished. A run-level test should also cover a failed restore being rolled back by the next run in the same editor.